The serial device's owner often closes the port, and so destroys the device, from inside its own event handlers: for example when the line dies, or when an answer arrives that ends a dialogue. At present this is not reliable. The handlers are driven from inside Qt's notification for the port, so destroying the device there can leave Qt touching an object that no longer exists. The owner needs to be able to destroy the device from its "data arrived" and "device vanished" handlers. After that, nothing of the device may be touched, and no handler for it may run later.

Right now QtSerialDevice connects the port's readyRead and bytesWritten signals to lambdas that pass the owner's handler to loop_.Deliver. That probably runs the handler right away, while Qt is still inside its signal emission for port_. OnError marks failed_, queues port_.close() on the port so it is dropped if the device goes first, and then delivers failed the same way. If a handler calls reset on the device, the QSerialPort is destroyed while Qt is still in the middle of notifying it.

I want every handler to run from the loop instead of inside Qt. One private helper can post a task to loop_ and guard it with a weak_ptr to a shared token that the device owns. If the device is gone when the task runs, the task does nothing. A flag per event means a burst of signals posts only one task. I clear that flag before calling the handler, so a signal that comes in while the handler runs gets a fresh post. For failed, the posted task closes the port first and then calls the handler, so the separate queued close is no longer needed. I copy the std::function before calling it: if the handler destroys the device, events_ goes with it, and the running function must not go too. I could keep queuing on port_ with Qt::QueuedConnection, but routing everything through the loop keeps one dispatch path and one way to check that the device is still alive.

Since readyRead now arrives later, the existing test that round-trips bytes has to pump the loop until readyReads is non-zero. It can no longer check the count right after reading. A new test should cover both cases: data arriving, and the line vanishing because the master is closed. In each case the handler resets the device. The test pumps until the device is null and then runs the loop a few more rounds to flush anything left over.